The case record decoder carries its own private rules for reading numbers out of text: one for decimal integers and one for the coordinate floats. Other parts of the program (INI reading, place lookup, command-line options) each carry their own slightly different copies of the same rules. Each copy handles a leading '+', empty text and trailing junk in its own way, so the same text can be read differently in different places. The decoder should read integers and coordinates by the same rules as the rest of the program. Callers of ParseCaseInteger must keep working.

Today the decoder has two parsers of its own. An anonymous-namespace ParseNumber drops one leading '+' and runs std::from_chars into a double. It rejects empty text, leftover characters and non-finite results. The exported ParseCaseInteger does the same into an int64 but has no finiteness check. TextOr, FlagPart and the showFacing test in DecodeRecord all go through ParseCaseInteger. The coordinate lambda for the longitude and latitude items uses the local ParseNumber.

The need is duplication, not a bug here. The same "optional plus, from_chars, whole string consumed" logic also appears in the INI reader, in WholeNumber in the places code, and in the command-line ParseInteger and ParseNumber. I am moving all of them onto one shared base text-parsing header. Its ParseInt64 and ParseNumber then define what an integer or number looks like across the program. The decoder should call those directly and stop owning its own versions, and with them the charconv include.

ParseCaseInteger is declared in the decoder's header and probably has callers outside this file. So I keep the name and make it an inline forwarder to base::ParseInt64 in the header, not delete it and chase down every caller. Inside this file I call base::ParseInt64 directly, so the codec's internals do not depend on a case-named alias. Keeping the local ParseNumber next to the shared one would leave two functions with the same name and nearly the same meaning, which is exactly what this work removes.

Edge cases. The old local ParseNumber refused infinities and NaN itself. I should not assume the shared one does; that still needs a look. The coordinate lambda only accepts a value whose std::abs is at most the float maximum. That check fails for an infinity, and also for NaN because any comparison with NaN is false. So a non-finite coordinate still falls back to 120 or the other default either way. TextOr keeps its int64 range check against the target type, so narrowing to int16 or int32 behaves as before as long as ParseInt64 accepts the same decimal forms. The showFacing test compares an optional to 1, which still works with base::ParseInt64's optional. FlagPart still treats unparsable text as true.

Tests should pin down that ParseCaseInteger accepts "+5", "-5" and "0", and rejects "", "+", "5x" and " 5". A field outside an int16 range should fall back in TextOr. A coordinate item of "inf", "nan" or "1e40" should give the default, while "+121.5" parses. The rest of DecodeRecord's output on an ordinary record should be unchanged.